TMemoryStream's Seek and SetPointer are tiny, but their bodies live in the source file, so callers that repoint a stream at a new read-only view or reposition it in tight loops cannot have them inlined. Make both inlineable with exactly the same behaviour.

Today Seek turns the offset into an absolute position. For soCurrent it adds FPos, and for soEnd it adds FSize. It clamps anything below zero to zero, stores the result in FPos and returns it. It does not clamp past FSize, so a later Write can extend the stream. SetPointer drops any owned FBuf and zeroes FCap. It points FView at the caller's data, sets FSize, rewinds FPos and clears FShortRead. Each of these is a call into another translation unit for a few assignments. I plan to move both bodies into the class definition in the header rather than add separate fast-path helpers, so every existing caller benefits unchanged.

Seek stays virtual, so inlining probably only pays off where the static type is TMemoryStream. In SetPointer, guarding the reset with a check on FBuf has the same effect as calling reset unconditionally. The out-of-line definitions must come out of the source file, or the class would end up with duplicate definitions. Tests should pin down that negative results clamp to 0 for all three origins and that seeking past the end is kept. They should also check that SetPointer on a stream that owns a buffer leaves ReadOnly true, Position 0 and Size equal to the given size.